Several source files have lines longer than the project's column limit. Examples are a one-line function body, a constructor whose initializer list sits on the signature line, and a long error-message call. Reformat them so they fit the limit. Behaviour must not change, and diffs and reviews should read more easily.

In this file, CampaignGamePageAddress is written as a single line, and so is the THighscoreuploadedForm constructor signature together with its QDialog(parent) initializer. In Button1Click, the ShowError call also runs past the limit. The related forms and tests have the same problem: long qobject_cast conditions, EXPECT_EQ calls, a crowded switch case and a wide initializer array. The code itself is fine. It was simply never wrapped to the column width that other parts of the project already seem to follow, probably roughly 100 columns.

Each line gets the wrapping a formatter would produce. The function body moves onto its own line. The initializer list starts a continuation line with a leading colon. The string concatenation breaks after the plus sign, and the continued argument lines up under the opening parenthesis. I am not renaming anything or restructuring logic, because that would mix real changes into a pure formatting pass. String literals must stay exactly as they are, since the publish tests compare message text. The existing tests should still pass unchanged, and no new test is needed.